Text boxes in exact layout come out wrong in LibreOffice. Their position and size are written ahead of the shape instruction, where LibreOffice does not look for them, so the boxes are not placed where the converter intends. Now that every line over a page picture becomes a text box, horizontal lines also need the same extra width that positioned frames get, or their text can be squeezed or wrapped. The shape opening should carry its geometry where LibreOffice reads it, and widen horizontal lines like frames, while lines turned by 90 degrees keep their exact box.

Today textBoxOpening writes "{\shp" and then \shpleft, \shptop, \shpright and \shpbottom straight away, along with the wrap and anchor words. Only after that does it open "{\*\shpinst" and write the shape properties: fLine, shapeType, the text insets, fFilled, fFitShapeToText and txflTextFlow. The comment already says the shape text belongs inside the instruction, as Word writes it, because LibreOffice 7.4 honours the properties only there. The geometry has the same problem: LibreOffice looks for it nowhere else. So I will open the instruction right after "{\shp" and put the geometry and the anchor words inside it. The closing stays "}}}", closing the text, the instruction and the shape together, so textBoxClosing does not change.

The second need comes from how the page is built over a picture. There, every line is a text box that is not filled, so the picture shows through, including horizontal lines that would otherwise have been positioned frames. Frames are widened by frame_widening so their text has room. A horizontal text box should get the same widening, or a line measured a little short could wrap. I will take left and right as the min and max of xMin and xMax. The width is right minus left, multiplied by frame_widening only when rotation is 0 or 2, and the box runs from left to left plus that width. For rotations 1 and 3 the text runs up or down the page, and the x extent is across the text, so widening it would only make the box fatter. Those boxes keep their exact width. The vertical bounds stay as the min and max of yMin and yMax.

In the unit test, the expected opening can no longer be one fixed prefix plus the flow value, because \shpright now depends on the rotation. I will turn it into a small lambda that takes the right edge and the flow, and build the whole expected string from them. The loop goes over triples instead of pairs, so I need std::tuple and an include of <tuple>. The cases pin down both effects. Rotations 0 and 2 expect a right edge of 14628 with flow 0. Rotations 1 and 3 keep 14000, the unwidened edge, with flows 3 and 2. Every case checks that "{\*\shpinst" comes directly after "{\shp" and before \shpleft, and that the property group follows the anchor words with no second instruction opening. The test comment should say the geometry now lives in the instruction and that horizontal boxes are widened like frames.

Other code that matches "{\shp\shpleft" has to follow the new prefix. The LibreOffice roundtrip test in tests/roundtrip/rotated_text_test.cpp collects text boxes per page by scanning for that string. It will need to look for "{\shp{\*\shpinst\shpleft" instead. It probably should also skip boxes whose txflTextFlow is 0, since horizontal lines now become text boxes too and that test is about turned text.

Anything else in the project that builds or parses the shape opening still needs a look.